The monitor code depends on the app layer. It pulls in the tray and notification helpers and threads an App through apply_snapshot, refresh_panel, monitor_pass and monitor_loop. So a bare monitor cannot be built or tested without a full app. The monitor should report state changes and notifications to whatever shell hosts it, and should run silently when nobody listens.

Today apply_snapshot calls show_notification(app, …) for stops and starts and then refresh_tray(app). monitor_pass also calls refresh_tray. Because of that, every entry point takes an App, and the monitor translation unit includes the app headers. In this file, store_settings includes app/english_ui.h only for set_english_ui, and that header moves to i18n/english_ui.h. I add two helpers here, notify and picture_changed. They forward to m.effects when it is set and do nothing otherwise, so tests can use a Monitor with no effects.

I prefer a MonitorEffects interface held by the Monitor over passing callbacks into each coroutine. It keeps the signatures short and lets the shell set the object once, before the monitor is shared. The panel name now goes through notify as a std::string. The test_notification command is removed from the app side and needs a look there. Tests should check that a Monitor without effects applies snapshots without crashing. They should also check that a fake effects object receives the stop and start titles and a changed() call after each snapshot and each pass.